Declarations and call sites for the message box interface are hand-wrapped at a narrow width, often splitting parameters across three lines. The wrapping does not match a wider line limit, which makes the code noisier and reviews harder. Reflow these lines to the wider width with no change in behaviour.

Today the MessageBoxHandler alias and the ShowMessageBox declaration each break their parameter lists early, one to three parameters per line. The same narrow wrapping shows up wherever these signatures are repeated or called: the test handlers Respond, CountMessage and Answer, the ShowMessageBox call in the app shell test, and the surname and help-file messages in CViewView. I rewrap all of them to the wider limit. The handler alias now spans two lines, ShowMessageBox fits on one, and the callers follow the same layout. I change no names, parameter order or types, so every caller and installed handler keeps working.

I do this as formatting only, so the comments about a null caption and the unowned context pointer stay as they are. Other files probably still use the old wrapping and need a pass with the same settings. No new test is needed: the existing tests, such as the Cancel answer from the OkCancel box, should still pass without change.